A held request can be answered before the event hub has read the events the request's own table lookup already saw, so an agent's channel or a visitor's poll may miss events committed just before it. Answers should include every such event.

Today `hold` finishes at once when `waitMs <= 0`, or when the hub is ready and has a matching event after `after`. It never checks whether `m_tail` has reached the newest event the caller found in the table. With no wait, it answers straight from a stale hub. The caller knows that bound (`bounds.last` for channels, `held.events` for visitor polls), so I pass it as `known`. A request then counts as caught up only when `m_ready && m_tail >= known`. A no-wait request that is not caught up is held as `atOnce` and answered when a read reaches `known`. I start its timer at `kFetchGivenUpMs`, which becomes an int for the timer, so a failed read cannot hold it for ever.

In `fetched`, I skip waiters whose `known` is still beyond `m_tail`. A waiter that could already have been answered (ready before, `known <= oldTail`) only scans the new events. Any other waiter scans from its own `after`. A test should pin down that a held request is answered only after a read has reached `known`. Checking the held count over the new control endpoint can confirm it.